The element editor accepts orbits no real body has, such as a period of a few microseconds. The approach forecast then tries to sample that orbit finely enough and can search practically forever. The forecast should give up on such a pair and show nothing, so the run does not hang.

The approach search walks time in samples. The sample spacing probably follows the shorter of the two periods, so a period_ratio near 1e-300 asks for an astronomically large number of samples even across a single day. Nothing bounds that today, so starting a run with such a pair can stall the window that shows the forecast. Rejecting these elements in the editor is one option, but the forecast is where the cost arises, and other callers may reach it too. So I would rather cap the work in the search itself. When the cap is hit, it should report that it did not finish, instead of returning a partial and misleading answer.

A test should pin down both layers. ForecastApproaches, given Earth's elements and a copy whose period_ratio is 1e-300, must come back with complete false and with neither has_next nor has_closest set. ApproachesBetween over one day with the odd orbit must clear its completeness flag. The test starts that flag at true, so a search that never touches it shows up as a failure.